On the Windows console, text sometimes shows up garbled. A UTF-8 or code page 949 character can get split across two writes and then show as two wrong characters. Each pass of output should reach the console whole, so multibyte text shows correctly.

Right now stdout on Windows keeps its default buffering. When it is attached to a console that means small writes, sometimes a single byte, go out separately. A console that decodes each write on its own can then see a lead byte without its trail byte and show two bogus glyphs. The fix I want is to make stdout fully buffered with a static 16 KiB buffer, so a whole pass goes out in one write. It needs setting up before main, and before any output, since setvbuf must come before the first I/O on the stream. A namespace-scope const object whose constructor calls setvbuf does that in this file without touching main.

The comment will say output is flushed at each pause. I still need to confirm that the pause or wait paths actually call fflush(stdout). Otherwise prompts would sit unseen in the buffer. Output from one pass that is larger than the buffer will still split, probably at a character boundary only by chance. A check should show a pass of mixed UTF-8/949 text arriving intact and prompts appearing before input is awaited.